The CLI install test that prints a test page through a failing printer is flaky. It expects the spooler's reason to read exactly "No pages were found", but the reason sometimes differs between runs. The test should check only how the page ended, not which filter reported it.

In InstallPrinterTestPageReportsHowThePageEnded, the "Failing" printer is installed with --test-page against a second port, and the test expects exit code 1 and the "Installed" line. It then checks stderr for one fixed sentence: "was not printed: No pages were found. The spooler stopped it and does not try it again". The middle part is the spooler's own message, which is whatever the last filter in the chain reported. Which filter fails last is a race, so the text can be "No pages were found" on one run and "Filter failed" on another.

I won't list every possible wording, because I can't be sure the list is complete. Instead the check asserts the two fixed parts around that message: "was not printed: " and ". The spooler stopped it and does not try it again". These still prove the page was stopped for good, though not that the reason appears between them. A comment will explain the race. The exit code check and the timing bound against kTestPageWaitMs / 2 stay as they are.